When a file has an ID3v1.1 track number, reading its tag with optimized unpacking treats the last two comment bytes as text. The track byte then turns up as garbage inside the comment or as a continuation of it. Only the first 28 comment bytes should count as text when a track is set. Otherwise long titles and comments read back corrupted, and a save can write that junk back.

Today UnpackID3v1Texts with optimized packing passes the whole of tag.Comment to SplitContinuation at 28. Whatever sits in bytes 29 and 30 is then treated as a continuation and gets joined onto the text. In ID3v1.1 those two bytes are the zero separator and the track number. A nonzero track byte is therefore read as a character, which is probably cp1252 garbage. I would rather not change SplitContinuation itself, because the album also goes through it at 29 and its meaning there is right. The fix belongs only at the comment call site.

When tag.Track is non-empty and its first byte is not NUL, I keep tag.Comment.left(28), pad it back to 30 bytes with zeros using PadField, and split that. With no track, or a zero track byte, the full comment stays available for a packed continuation. This unpacking path also feeds a save, so a track byte must simply never become text. A test should pin down a several-files save round-trip with track "5" and long packed title and artist: every field that is kept or changed reads back exactly, with no stray character from the track.